Today the worker reads the serial line for leftover data before every request, even the very first one on a freshly opened port, or one that follows an exchange that was cut short by a close. That read is pointless there. It shows up in the serial log and makes behaviour after a close harder to reason about. The line should be checked for leftovers only after an exchange that ran its whole wait.

At present every request is preceded by a read of the line to drain anything an earlier exchange left behind. On a fresh open nothing can be there. After an exchange stopped by a close, the worker should not touch the port again. So the close tests still count one read in the fixed-mode and search cases, and that read comes before the request. The worker tests also expect "read 3 0" right after the line is set. I want the drain tied to how the previous exchange ended: only an exchange that waited out its full time can leave a late reply on the line. The check still comes just before the next request, not at the end of the exchange. That way an exchange stopped by a close never triggers a read.

The tests then need updating. Both close cases now expect zero reads. In the fixed-mode test, the sequence starts with flush and write directly after the line. The leftover read moves to after the second set of the line, ahead of the next pair. kOneExchangePair loses its leading read but keeps the one between its two requests. Its comment should say the read follows an exchange that ran its whole wait. A test should pin down that there is no read before the first request or after an exchange cut short by a close.